While the local server holds changes of its own that the main device has not pulled yet, such as a first-access password set or an invitation marked used or expired, it ignores every newly published account and invitation list. A revocation the owner publishes in that window does not take effect. When the main device then pulls, it receives the server's whole lists back, and those can undo what the owner decided in the meantime. Published lists should always apply at once. The pull should hand back only what the server itself changed, so the main device can merge it field by field.

Today `appliquer_snapshot` replaces `etat.comptes` only when `comptes_modifies` is false, and `etat.invitations` only when `invitations_modifiees` is false. Once a phone completes a first access or an invitation changes status, every later publication of those lists is dropped until the next pull. That includes the session-revocation pass that follows the accounts replacement: a session whose account is gone from the publication keeps working. `tirer_mutations` then returns `etat.comptes` or `etat.invitations` whole as `comptes_maj` / `invitations_maj`. That is a stale copy of the owner's data, which the main device would apply over its own newer lists.

The protection was meant to keep the server's unpulled changes from being wiped by a publication. It does that by freezing the entire list, which is too coarse. What has to survive is only what the server itself changed: the first-access credential fields of one account, and the status of one invitation. I will always take the published lists and then lay the pending changes back over them. I will use the recorded change lists `changements_comptes` and `changements_invitations`, which `noter_compte_modifie` and `noter_invitation_modifiee` probably already fill; that still needs a look. For accounts, I match with `meme_compte` and copy only the fields in `kChampsPremierAcces`, so revocation and every other field stay the main device's. I stop at the first matching account. For invitations, I match by `code` and copy only `statut`.

The overlay has to run before the session loop, so that the loop judges revocation against the merged accounts. An invitation the main device has already closed for good stays closed: if `statut_final` is true for the published entry (consommee or annulee), the server's status is not laid over it. A change whose account or code is absent from the publication simply finds nothing to land on. Both helpers return early when either side is not an array.

On the pull side, `comptes_maj` and `invitations_maj` become the change lists themselves, moved out so they are handed over once. Each is null when the flag is unset or the list is empty, which keeps the "null when there is none" contract. The header comment for `tirer_mutations` should then spell out the fields each entry carries. The main device's merge code has to expect partial entries instead of whole lists, and that needs checking wherever it consumes these keys. I also need to confirm that the change lists are reset to empty arrays after the move, next to where the flags are cleared.

Tests should pin this down. A publication arriving while an invitation change is pending is now taken, and the pending status is laid back on the matching code only, with other codes left as published. The old snapshot test that expected the publication to be ignored must change. The expiry and consumption tests should expect `invitations_maj` to contain just code and status for the touched invitation. The restart test should expect `comptes_maj` to carry only the credentials of the account that did its first access.